The monthly energy savings graph labels its axis only at quarters of the top (for example 100.00, 75.00, 50.00, 25.00, 0.0), and the unit is squeezed under the top label. The graph also has no title or legend, so it is hard to tell which wall is shown and in which unit. The axis should have round, evenly spaced grid lines and short integer labels. It should show a title naming the wall (or "All Walls") with the unit (GJ or MMBTU) and a legend for the three bar colours. When the axis top is 1, it should keep quarter steps.

Today SavingsGraphAxisTop picks a rounded top T. From 10 up it steps by 10^p, or by 10^p/2 when the leading digit is at most 4. Below 10 it returns 10 or 5, and below 1 it returns 1. It throws the step away, though, and BuildSavingsGraph then writes five fixed labels at T, 3T/4, T/2, T/4 and "0.0", with the unit glued onto the top one. The step the rounding already knows is a natural grid spacing. So I'll have the axis routine return the top and the step together, 10/2 and 5/1 for the small cases and 1/0.25 below 1. I'll keep SavingsGraphAxisTop as a thin wrapper so existing callers still work. The graph struct then gets gridStep, gridValues, gridLabels, the unit and a title such as "Monthly Energy Savings, Wall 1 (GJ)", or "All Walls" for row 0.

I'll count the grid lines as lround(top/step) and compute each value as i*step rather than adding the step up repeatedly. That way quarter steps can't drift onto the top, and the top itself gets no line. Labels are integers, except "%.2f" when the top is 1. The drawing code has to make room for a title band and a legend, and the pages test's pixel positions move with it. The out-of-date graph test should compare gridLabels instead of axisLabels. Here I'll pin down T=100 giving "0" through "90", the GJ and MMBTU titles, and the quarter labels for an empty graph.